The stored-timetable reader `LoadKeChenData` lives in the timetable module. Loading the saved lessons into grids belongs with the school model, though. The scheduler engine and the step editor both read those lessons, and they should share one reader instead of reaching into the checker's module.

Separately, `store::checkSchoolFile` now reports a result whose `message` is empty for a sound file, not a plain string. The demo-school tests have to build and pass against both changes.

The demo test loads a school file in two places: its `loadFile` helper and the check that the shipped sample plus its planted timetable keeps every rule. Both places take the grids from `timetable::LoadKeChenData`, included through "timetable/kechen.h". The reader is moving into the model namespace under "model/kechen.h", so I switch the include and both calls to `model::LoadKeChenData`. The arguments stay the same, including the optional skipped-rows pointer in `loadFile`. `timetable::checkTimetable` stays where it is, so "timetable/checker.h" remains. I am not keeping a forwarding alias in the timetable namespace. The call sites are few and are being updated together: the CLI check, the demo schedule test and the stored-timetable test.

The sample test also asserts `store::checkSchoolFile(sample)` equals "". That function now returns a result object, so I compare its `message` to the empty string. Elsewhere the result can be tested as a boolean, but comparing the message keeps the existing meaning here and prints any complaint if the assertion fails.

This file gets no new tests. It only has to compile and keep asserting what it did: the sample is a sound file, and the planted timetable checks clean once it is loaded through the moved reader.